The simulated device should treat the context state register as read-only. A configuration image may contain a write to it, and a write from the host should neither change any context's state nor count as a rule violation. Reads should still report the contexts' real states.

The states the register reports belong to the contexts themselves. The register is only a view of them, so a write to it has nothing to change. Configuration images can cover that address, so a blanket write there is normal and must not be flagged as a fault. I still need to check what the simulator does with such a write today, both through the tile debug path and through `write_config`. It probably either stores the value, which corrupts later reads, or reports a broken rule. The fix is to drop the write quietly on both paths rather than reject it.

For the test, I set context 1 of `kTile` to state 1 directly in the model. Then I write all ones through `write_tile_debug` and through `write_config` at 0x30000. After that, a read of debug register 0 must still give 0x4, and `tile_context_state(0, 0)` must still be 0. Using `open_quiet` should probably make any rule report fail the test too.